Three things in the picture viewer need fixing. First, the frame can be drawn and resized with Shift and the arrow keys, but it cannot be moved from the keyboard. Ctrl+Shift with an arrow should shift the whole frame by one key step, stop at the picture's edges, and leave the view where it is. Second, a mouse press that lands off the picture wipes out the viewer's record of an earlier press, which can break Ctrl-dragging the picture out. Third, once an edit is made the original scan is no longer shown, so it should move to a file instead of staying in memory.

In `key`, a Shift+arrow goes to `selection_.key`, which grows or shrinks the frame. Anything it does not use falls through to the switch, where a bare arrow scrolls the view. Ctrl+Shift+arrow therefore ends up scrolling. I want it to move the frame, but only while `selection_.isActive()`, so that without a frame the keys still do what they do now. The frame should move in the same steps Shift uses to resize it. So I pull the step calculation out of `AreaSelection::key` and give the selection a `moveBy(dx, dy)` that translates and clamps against `bounds_`. I return true even when the frame is already at the edge, because otherwise the key would fall through and scroll the view.

In `eventFilter`, the press handler sets `pressed_` and `pressedAt_` on every press, including presses that are not over the picture. Those presses go on to the viewport. Overwriting the state there throws away what an earlier press on the picture recorded, so the Ctrl-drag can lose track of it. I only touch that state when `overPicture` is true. The rest of the handler stays as it is.

In `record`, `history_.current()` is copied into the worker, and the original scan stays in the history for as long as the history lasts. Once the first edit lands, that scan is no longer shown, so the worker thread can write it out with `EditHistory::keptInFile`. Doing it there keeps the UI thread free. When the write fails, the scan should stay in memory, which is probably what `keptInFile` handles. I only take the scan when `scanKept()` is false, so it is written once. Both `from` and the scan copy sit in an inner scope, so they are released before `push` and `keepScan`. When `decide` gives no edit, the lambda returns an empty picture instead of copying `from`, since that result is thrown away anyway.

For tests, I want to check that Ctrl+Shift+Right and then two Downs move a drawn frame by one step and two steps. Fifty Ups and fifty Rights should leave it pinned at the top right corner, and the vertical scroll should not change. A second test should check that Ctrl with a left drag on the picture starts a drag, that the same drag without Ctrl draws a frame, and that Ctrl with a click that does not move starts nothing.